The quit-request header is tied to POSIX. It includes <signal.h> and stores two `struct sigaction` members in `QuitSignals`. The box guard is built on killing forked child processes, because that is how SDL shows its "ERROR" box on Linux. This header should describe what the program needs, not how Linux provides it. A system request to quit should still end the launcher, the pause or the message loop with status 0. An open error box should still be taken down on quit. Each platform should be able to supply its own way of doing both.

Today the header declares `quitRequested`, `requestQuit` and `forgetQuitRequest`. It also declares `QuitSignals`, which routes SIGINT and SIGTERM to the request and whose destructor puts the previous handlers back. That class holds `struct sigaction previousInterrupt` and `previousTerminate` directly, so every file that includes the header pulls in <signal.h>. The header also declares `QuitEndsChildProcesses`, a guard with a watcher thread. Its comment says a quit kills this process's children, because SDL shows its box from a forked child and waits on it. Both the layout and the vocabulary assume POSIX. Neither fits a platform where the system asks the program to end some other way, or where a box is not a child process.

I plan to keep the public surface the same and push the platform state behind a pointer. `QuitSignals` gets a forward-declared `struct Previous` held in a `std::unique_ptr`. Each platform's QuitSignals.cpp defines `Previous` and the constructor and destructor. The destructor has to be defined in that .cpp file, where `Previous` is complete. The header then needs <memory> instead of <signal.h>. I could put `#ifdef` blocks in the header instead, but that keeps platform types in every includer. A pimpl keeps the header clean at the cost of one allocation, which is trivial here.

The box guard gets the same treatment. I rename it `QuitEndsBoxes`, because "child processes" describes Linux, not the need. The watcher thread and its `done` and `watching` atomics can stay generic. When a quit is seen, it calls a free function `takeDownBoxes()`, which each platform defines. On Linux that probably still kills the child processes. The call comes from the watcher's thread, so each implementation must tolerate that. The caller in `showBoxUnlessQuit` has to switch to the new name. The other comments lose the Linux-only wording. That includes the "second signal takes its default action" remark, which now belongs in the Linux source if it still holds.

A test should pin down three things. First, constructing and destroying `QuitSignals` restores the earlier handling. Second, a raised quit request sets `quitRequested()` until `forgetQuitRequest()` clears it. Third, a `QuitEndsBoxes` guard invokes `takeDownBoxes` once a request arrives while it lives, and its thread joins cleanly when no request comes.